The fuzz targets for cutting and joining files carry their own small helpers for writing a file, reading it back (with a flag for a missing file) and listing a folder. These duplicate what the shared test support already does for the unit tests, so there are two sets of file helpers to keep in step, and they can disagree on details such as sorting or how a missing file is reported. The fuzzers should rely on the shared test support for these jobs, with the checks they make (source unchanged, nothing written outside the box, rebuilt file intact) working exactly as they do today.

Right now this fuzzer sets up its sandbox with put_file, snapshots the source of a 'D' command with get_file, which also fills in a source_missing flag through a pointer, and checks the sandbox with names_in. The sibling fuzzer for part sets does the same. The shared support already has write_file, read_file, exists and list_dir, so only the fuzz code keeps a second copy. The shared side lacks two things the fuzzers need: a sorted vector of names, which list_dir already builds internally before joining it with spaces, and a way to tell a folder from a file.

So I am splitting list_dir into a dir_names that returns the sorted vector and a list_dir that joins its result, and adding an is_folder built on stat next to exists. That keeps one directory walk instead of making the fuzzers split a space-joined string, which would also break on names that contain spaces. The dirent include in the support code is no longer needed there, since std::filesystem does the walk. I am not adding a missing-file out-parameter to read_file; the idea of "missing" the fuzzers use is really "does not exist or is a folder", and saying that with exists and is_folder at the call site is clearer than extending the shared reader.

In this fuzzer that means source_missing becomes !exists(args[2]) || is_folder(args[2]), and source_before is still read in the same branch. The read now happens even when the path is missing or a folder, so I need to check that read_file returns something harmless, probably an empty string, rather than throwing or aborting; the later comparison is guarded by !source_missing either way. In the part-set fuzzer the short-circuit keeps read_file away from missing paths. Once both fuzzers are moved, the old fuzz-local helpers can probably go, and their definitions still need a look.

For testing, the fuzzers should build and run over their corpora with the same verdicts. A unit test for the shared support should pin down that dir_names is sorted and agrees with list_dir, and that is_folder is true for a folder and false for a plain file and for a path that does not exist.